The page-text source file has grown to hold almost everything that works on page text: pulling text runs out of WMF page files, the quick byte scan, text search, page renumbering with placeholder restore, and the plain-text export. Because these are tangled in one file, it is hard to read, review or change one of them without touching the others. The file should be split so that search stays where it is and renumbering, export and page scanning each stand alone, with shared text helpers kept in one place. Nothing users see should change.

Today this one file holds, in an anonymous namespace, the ANSI conversion helpers (`ansi`, `fromAnsi`), both `clipRight` overloads, `leftJustified`, `upperBytes`, the `EventTurns` pacing class and `useQuickScan`. Next to these sit `placeholderPosition`, `overwrite` and `renumber`. Its public functions are `pageTexts`, `ExtractPageTexts`, `quickScan`, `PageNumberText`, `RestorePlaceholder`, `restorePlaceholders` and `QVR_EXPORTASCII2`, and search itself (`QVR_TEXTSEARCH`, `searchGroup`, `textMatches`, `pageSearchText`) is one more job among them. Renumbering reaches search only through the single call inside `QVR_TEXTSEARCH`. Export works the other way round and calls `QVR_TEXTSEARCH` in "S" mode for every page. The parts depend on each other only lightly, so nothing stops the split except that the helpers are private to this file.

That is the main thing to sort out. Renumbering, export and search all need `ansi` and `clipRight`. Export also needs `leftJustified` and `EventTurns`, and renumbering needs `useQuickScan`. I am putting these in a small shared header as inline functions instead of giving each new file its own copy, so the encoding and the blank-trimming stay the same everywhere. The header gets a short comment saying what it is for: single-byte page text and the event turns of a walk over many pages.

Renumbering moves into its own file. `renumber` becomes the public `renumberPages`, because it can no longer sit in this file's anonymous namespace, and `QVR_TEXTSEARCH` calls it by that name. `overwrite` also becomes public, as `overwritePageBytes`, because restoring placeholders writes through the same seek-read-compare-write guard. The expression `ansi(clipRight(x).trimmed())` appears both in renumbering and in `RestorePlaceholder`, so I name it `placeholderBytes`. Callers still cut to 30 characters themselves where they did before: renumbering passes `group.left(30)`, and `RestorePlaceholder` passes the whole `PVGSTRINGTEXT` as it does now. `RestorePlaceholder` and `restorePlaceholders` probably belong with renumbering. `pageTexts`, `ExtractPageTexts`, `quickScan` and `upperBytes`, together with the `QuickBlock`/`QuickCarry` constants, go to a page-scanning unit that renumbering includes. `QVR_EXPORTASCII2` moves to its own file, with the `FileReplacement` and `QFileInfo` includes that only it uses.

After the split this file keeps only search, so it no longer needs `QBuffer`, `QCoreApplication`, `QElapsedTimer`, `QFileInfo`, codepage, filereplace or wmf. Search still uses the shared helpers and probably `quickScan` and `pageTexts` too, so I need to check that those reach it through the headers it includes. I also need to check the headers that declare the moved functions and the build file lists, so that no declaration is left orphaned and each new source is compiled. Once the shared header is included, `ansi` and `clipRight` become global names. Any other file that defines its own helpers with those names in an anonymous namespace could clash, so that needs a look.

The risk lies in behaviour that might slip during the move. The code should move verbatim: the 1-based positions in `overwritePageBytes`, the `qMax(1, first)` bound, the `mode == '1'` single-page path, the `oneEntry` counting, the 15 ms turn interval, and export's write-then-commit via `FileReplacement`, which leaves the target unchanged if the export is cancelled or fails.

The tests should pin down that nothing changes. Renumbering a set of page files should write the same bytes at the same offsets and record the same `renumQueue`/`renumWritten`/`renumFiles` entries, and restoring should bring the original placeholder back. An export, plain and appended, should produce a byte-identical file. `quickScan` should still find a needle that straddles a block boundary.